A line that the summary parser treats as the end of the sections stops the whole read if it turns up in the free text before the first section, so a report can parse as empty. Text before the sections should be ignored, while a closing line after them still ends reading. The fixture should cover both.

In ParseSrs, any line for which Opens returns Section::done sets the section to done. From then on the loop skips every line. Nothing checks whether a section was ever open, so free text in the preamble that looks like a closing line ends the read before section I starts. I am fixing this in the parser: a done line counts only once the section is no longer none. The other option is to tighten what Opens matches, but that would also change how real closing lines after the sections are found.

The kToday fixture needs to exercise both sides of this. I am replacing its heading with a line of plain text before the sections. After region 0351 in section II, I am adding a COMMENT line, which is probably read as ending the sections, followed by a region row 0352 in the same format. A test should check three things: the sunspot regions and the regions due to return are still parsed despite the preamble, 0351 is still read, and 0352 is not read.